The desktop smoke test checks that a page loaded in the window can mount, answer a bridge call, decline inline scripts, and touch local files inside its sandbox but not outside it. It says nothing about window sizing. A page can ask the host to resize its window through the bridge (`host.window.setSize` with a width and height in logical pixels), but nothing checks that the call reports success or that the view then has those dimensions. The smoke test should cover this end to end, so that a broken resize or a pixel-scaling mix-up gets caught before release.

Today the smoke test drives the window through a chain of nested callbacks. It runs the mount check, the bridge call, the inline-script check and the local-files probe through `probe.callJavascript`, one after another. Then it takes a snapshot and closes the window. Each `callJavascript` step stores its flag and raw result in an `Outcome`, and the assertions after the run loop read those fields. Nothing exercises `host.window.setSize`, so a regression there goes unnoticed.

I'll add a resize probe that runs in the page itself rather than calling the host directly. That way it goes through the real path a page uses: `window.webkit.messageHandlers.zentrova.postMessage` with a JSON-RPC frame, and the reply comes back through `window.__zentrovaReceive`. Other frames may arrive on that receiver, so I'll wrap the existing handler. The wrapper matches only our id, `smoke-resize`, restores the previous receiver when it resolves, and forwards any other text to the old handler. A 5000 ms timeout rejects the promise, so a bridge that never answers fails the step instead of hanging the test. The resize can take effect asynchronously after the reply, so the script polls `innerWidth` and `innerHeight` up to 100 times, 50 ms apart, before reporting. The size is given in logical pixels and checked against `innerWidth`/`innerHeight`, so on a scaled display it also confirms the host does not confuse device and logical pixels.

The step slots in after the files probe and before the snapshot, so the snapshot then captures the resized window. `Outcome` gains `resize` and `resizeOk`. The new callback lambda's parameter `ok` shadows the outer ones the same way the existing nested lambdas already do, which is fine.

For the assertions, I first check that the script succeeded, printing the raw result on failure. I then parse it with `zv::parseJson` and use ASSERT so a parse failure stops before indexing into it. Finally I pin `success` to true, `width` to 900 and `height` to 640. The existing snapshot, file-size and client-count checks stay where they are, so closing the window still has to drop the page's client. I should probably confirm that `zv::parseJson` is reachable from this test and that its values compare directly with bool and int literals.